The voicing posterior can only be computed over a whole signal in one call. A stream that arrives in pieces cannot carry the forward chain across the gap: each piece restarts as if its first frame had no prior. We want pieces fed in order to give the same forward posteriors as a single pass over the joined signal. This is needed for live, incremental use.

Today `voicing_posterior` starts the forward log-beliefs at zero. At t == 0 it seeds v and u from that frame's own evidence, `log_sigmoid(s)` and `log_sigmoid(-s)`. After that it applies the stay/move transition at every frame and normalises so the larger belief is 0. Nothing survives the call, so a second chunk's first frame forgets the previous chunk entirely. My fix is to make the forward state an in-out parameter. It is a small `ChainState` with v, u and a `known` flag. The call starts from that state, skips the no-prior seeding only when it is known, and writes the last frame's beliefs back. Because the beliefs are normalised, two doubles are the whole state.

The flag is needed because "no prior yet" differs from v = u = 0. For an empty score the function returns early and leaves the state untouched, so it stays unknown if nothing has come yet. Smoothing cannot be chunked, since the backward pass needs the future. The resumed forward path therefore only makes sense with smooth off, and the header comment promises forward posteriors only. The existing Python hook passes a fresh state, so its behaviour stays the same. A new binding takes and returns (v, u), or empty/None before the first frame, and rejects other sizes. Tests should pin chunked forward output equal to one pass, including empty chunks and a one-frame first chunk.